Leaving a call and joining again in the same process is not reliable. Each offer or answer we ask webrtcbin for leaks a promise. A promise that webrtcbin answers late, when it closes after the connection object is already gone, reaches through the dead connection to get to the engine thread. Repeated join and leave cycles should neither leak nor touch freed memory. A late reply should be dropped quietly on the engine thread.

Today whenPromiseReplied allocates a Context holding the connection pointer, a weak_ptr to m_alive, and the callback. The change func runs on whatever thread webrtcbin replies from and calls c->self->m_thread.invoke. The alive check only happens later, inside the posted lambda. Before that check, the callback dereferences self to find m_thread. If webrtcbin answers pending promises while it closes, after the WebRtcConnection is destroyed, that read of m_thread is a use after free. The fix I prefer is to capture a pointer to the EngineThread in the Context when it is created and call invoke through it. The posted lambda can still check alive.lock() and !self->m_stopped before it touches self, so no other member is read on the streaming thread. This relies on the engine thread outliving the connection and its pending promises. I should confirm that in the engine's teardown order. Moving the alive check into the change func instead would not help: it would race with destruction on another thread.

Separately, createOffer and answerOffer emit create-offer and create-answer and never drop our own reference to the promise. webrtcbin keeps its own reference until it replies, so we can unref right after the emit, and the promise is freed once the reply is handled. A test should run many join and leave cycles against servers that fail or close mid-handshake. It should check that an error event always arrives and nothing crashes, ideally under a sanitizer, so that a reply arriving after teardown would show up.